The statistics window's Charts tab shows its chart titles, such as "Items per genre", and its special bars ("other", "Unknown", "Not audio") in English, even when the rest of the window is translated. These fixed words should appear in the user's language. Genre and group names from the catalogue should stay exactly as stored.

Today the dialog hands the charts it receives straight to ChartsView. Each chart's title is a plain English string built alongside the catalogue queries, and the catch-all bars carry English labels. Nothing translates them on the way to the screen. The other texts are being marked with TB_TRANSLATE_NOOP and given shared constants for the three special bars, so the dialog can translate them where they are shown. The data itself stays in English, which the chart builder probably relies on. For example, kOther is meant not to be taken for a genre of that name.

I'll add a small step in the dialog that copies the charts, runs each title through ShownText, and replaces a bar label only when it exactly equals one of kChartOtherBar, kChartUnknownBar or kChartNotAudioBar. The check has to be an exact match. A genre called "Other" with a capital letter, or any other catalogue name, must pass through untouched. A "Type N" bar stays untranslated, which is acceptable for now. A test should check both cases: under a translation the titles and the three special labels change, and ordinary names, including near-misses, do not.